The benchmark that compares the two ACON2000 export jobs (invoicing and entries) against a "floor" measures that floor with hand-copied SQL. The queries, how many there are and how often they repeat were written out by guess. They can already differ from what the jobs really send, and they will drift further whenever a job changes. I want each job's floor to be exactly the read queries that job sends, run straight through the driver against the database as the job found it. The job-versus-floor ratio should then reflect the job's real overhead rather than a stale imitation.

Today `main` times `pisoFaturamento` and then `GerarArquivo_ACON2000_FATURA`, then `pisoLancamentos` and `GerarArquivo_ACON2000_LANCAMENTOS`. The two piso functions rebuild the jobs' traffic by hand. They run a big joined SELECT, then per process or movement a fixed pattern of VINCULOS lookups, an `OpenSchema` column lookup plus the `complementar` query, and the LANCAMENTOS sums. Every statement goes through `ado::Recordset` on the shared connection, with `BeginTrans`/`CommitTrans` around it. That is the weak point: the loop counts (five extra pairs of link lookups, two supplier lookups per movement) and the SQL text are my reconstruction. Nothing ties them to the job's real behaviour.

The connection can already report every statement it sends through its `Rastro` callback as `ado::Connection::Comando` entries. The bench header already has `bench::Comandos` and `repetir`, which replays a command list against a database file through its own Firebird driver and fetches every row. So the accurate floor is to record the job and replay what it sent. The hand-written piso functions, the `consulta`/`complementar`/`registro` helpers, the link constants and `con()` all go away. I'll include "repeticao.h" and tidy the include order while I'm there.

The floor should be the SELECTs alone, not the writes. So `repetir` gets a `soConsultas` parameter, defaulting to false so existing callers keep full replay. When it is set, entries of type `Execucao` are skipped, but the transaction calls stay so the reads run inside the same transaction framing. The replay also has to see the data the job saw. A job may change rows as it runs, probably things like integration flags, so replaying against the database after the job could return different row sets. I therefore copy the file before each job and replay against that copy.

A small lambda `rodar` holds the sequence. It closes the connection, copies `banco` to the given copy path, installs `Rastro` to push each command into the list, and reopens. Then it times only the job call, closes, clears `Rastro` and reopens, so later work isn't recorded. The file has to be copied while the connection is closed, for a consistent file. Reopening also means the job now starts on a fresh connection rather than one already warmed by the piso queries, which is fairer anyway. Invoicing runs first, so the entries copy is taken after the invoicing job has run. That is right, because that is the state the entries job actually meets. Both floors are replayed only after both jobs finish, each against its own copy, through `bench::repetir(..., true)`.

Some edge cases need checking. `fs::copy_file` without options fails if `pisoF.fdb` or `pisoL.fdb` already exists in `dir`, so I need to check that `dir` is fresh on each run or clear those files first. The job timing now includes the cost of the `Rastro` callback's `push_back` for each statement. That is probably small next to a database round trip, but it does sit on the job's side of the ratio. The replay uses `k.parametros`, so parameterised statements are reproduced as sent rather than re-inlined.

A test should pin down three things. First, recording a job produces a non-empty command list containing queries. Second, `repetir` with `soConsultas` sends no `Execucao` entries yet still issues the transaction calls, and without the flag it behaves as before. Third, after the floor replay the copied files are unchanged in their data, and the original database still holds what the jobs wrote, with the output file count still taken from `dir + "saida"`.